On the hourly sales statistics report screen, the list choices for branch, store and cash register give no sign of which rows were picked. Once a list is chosen, the user cannot see what it holds without opening the picker again, and the printed filter header shows codes where the lookups had names. Setting a common period means typing both dates by hand. The saved-file name says nothing about the period.

Wanted: each list radio shows a short summary of its picks, with the full list in a tooltip, and a menu of ready-made periods fills both dates. The filter header should carry the names the screen showed, and saved files should be named by report title and period. The point is fewer mistakes and less re-checking before a report runs.

Right now the screen keeps each list only as a code string: stFilial, stLoja, stCaixa. PesquisaLista writes into these from btnLojaClick, btnCaixaClick and the branch picker. The radio clicks reset them to kTodos or to empty. Nothing remembers the names the lookup datasets had, so filterTexts can only pass layout, params and the picture to ReportFilters::of, which probably prints bare codes. I'll keep a PickedList for each of filial, loja and caixa on the form. After every PesquisaLista I fill it from the same query that fed the picker (qryLoja, qryCaixa) with the matching code and name columns, and I clear it in every radio click so it never disagrees with the string. A static showPicked sets an elided summary on a new label beside each radio, with the detail in the tooltip. There is one edge case in FormCreate: when the branch is fixed to the user's own, the list is forced from FiliProc with no dataset, so I pick it against an empty TDataSet and set the name from NomeFiliProc.

In filterTexts, the branch names come from mPickedFilial only on the hourly-by-modality page, which is the relHoraModalidade case. Otherwise they come from edtFilial plus edtNmFilial when the name is not empty. I also override suggestedFileName to give the title plus both dates in dd-MM-yyyy form, because a "/" would break the file name. If either date is invalid it falls back to the bare title.

For the period menu, I'd rather not set the dates silently. btnPeriodoPick writes each date as typed and then calls its exit handler, so the existing checks still run. The new controls need a place in the tab order, and the dialog grows a little taller. Tests should pin down four things: clearing on each radio click, the modality split for branch names, the file-name format with its fallback, and that picking a preset goes through both exits.